Exporting a large video, such as 4K footage, holds several full-size frames in memory at once. The decoder reads ahead, the encoder reads ahead, and the render loop keeps spare buffers and its own filtered copies. With pictures this big, peak memory climbs high enough to be a real problem on ordinary machines. The render should keep only as many large frames alive as it needs to make progress. Smaller videos should keep their current pipelining and speed.

Right now the render loop in RenderJob::run builds the FrameReader and FrameWriter with no limit on how many frames each keeps in flight. Each pass of the loop filters the decoded frame through effects::imageVintage and hands the result to writer.write. Meanwhile the decoded frame's pixels stay alive, because the reader reuses them as a spare on the next call to next. So at one moment the loop holds the source bitmap, the filtered image, the writer's queue and the reader's ready frames plus up to two spares. At 4K every one of those is a large buffer.

I want a single measure of frames in flight, chosen from the picture size, that both ends honour. The same value goes into the reading request as decoding.framesInFlight and into the writing request. The reader caps its spares at one less than that value, and never at more than two. The writer leaves a frame in its queue until it has actually been written, so that frame still counts against the limit. I could have tuned the reader and writer separately, but then the loop in the middle would still hold a source and a result together. So when the limit is one, the loop drops its reference to the source frame as soon as the filtered image exists, before it blocks waiting on the writer. That also means the reader gets no spare back, which is what a limit of one should mean. I pass the filtered image by move so no extra copy appears.

A test should check two things. For a large size, the reader still delivers every frame with the right dimensions and opaque alpha, even though it decodes as RGB. A small video should still get the normal read-ahead and produce identical output.